When the program runs without a UTF-8 locale in its environment, for example in a batch session with no LANG set, Polish letters do not reach the terminal. The screen produces UTF-8, so it should display those characters correctly even when the environment does not provide a UTF-8 locale.

Right now the CursesScreen constructor calls setlocale(LC_ALL, "") and then initscr(). With no LANG or LC_* set, that leaves the plain C locale, whose codeset is not UTF-8. Curses then probably treats the screen's UTF-8 output as bytes in a non-UTF-8 character set, and the Polish letters get lost. The environment's locale is what's missing, not the screen's encoding, so I want to keep honouring the user's locale and only step in when the one it yields is not UTF-8.

After the empty-string setlocale I check nl_langinfo(CODESET). If it is null or not exactly "UTF-8", I switch LC_CTYPE alone to C.UTF-8, and to en_US.UTF-8 if that one doesn't exist. Changing only LC_CTYPE leaves collation, numbers and messages as the environment set them. I need <cstring> and <langinfo.h>. If neither fallback locale is installed, the locale stays as it was. The exact-string comparison means a codeset spelled "utf8" would also trigger the fallback, which does no harm. A test should run with LANG and LC_ALL unset and check that a Polish letter reaches the terminal intact. It should also confirm that an existing UTF-8 locale is left alone.